Two reports with returns have layout problems. In the Returns report, Qty and Amount sit in the middle of each row, between the product and the payment method. They should come last, after the seller, like the figures in the other reports. In the per-seller report, the "(not recorded)" group gets a heading but no subtotal line, while named sellers do get one. Every seller group should close with its own total.

Right now the Returns rows render as date, return number, invoice, item code, product, qty, amount, method, reason, seller. So the two numeric fields land in the middle, unlike the sales reports, where the figures come last. I plan to reorder the columns to date, numbers, product, method, reason, seller, then qty and amount. The Qty and Amount footer totals stay as they are. Moving the numbers to the end is probably also the better fit for how totals line up under their columns.

In the seller breakdown, the row for the unrecorded seller appears under a "Seller (not recorded)" heading. The expected texts, though, include "Total kasir2" but no "Total (not recorded)". I suspect the subtotal is emitted only when the seller name is non-empty, or the unrecorded case skips that branch. I want every group, including the placeholder one, to get "Total <label>". The figures_data rows need both expectations updated: the new column order in the CSV, and the extra total line. A test should pin down that the placeholder label is reused in the total.